When a note is exported to Markdown and that file is imported again, the note should come back exactly as it left. Today the title does not round-trip. A title with Markdown-special characters such as underscores, asterisks, brackets, pipes, backslashes, tildes, backticks or hashes is either not recognised or keeps its escapes. The note body, including tables with pipes in cells, should also survive unchanged.

The Markdown export escapes characters in the title so the heading renders literally. On import, `commands::markdown_title` pulls a `# ` heading on the first line out as the title. It probably takes the heading text as written, so backslash escapes like `\_` and `\*` stay in the imported title. An export/import cycle then changes the title. I want the title rule to undo Markdown backslash escapes for punctuation only. A backslash in front of anything else has to stay, so a Windows path like `C:\Temp` in a heading is kept as written. The rule should still give back the rest of the text after the heading, here just the trailing "\n".

I'm pinning this down in two places. The `MarkdownTitleRule` table gets a case with escaped underscores and asterisks next to a literal `C:\Temp`. An end-to-end `ImportFiles` test writes a file with `exporting::markdown_file` and imports it. Its title uses every special character the exporter might escape, and its body holds a table with a pipe inside a cell, bold text and underscores. The test expects exactly one note, no errors, the exact title, and content equal to `sanitize_html` of the original HTML. That way the table conversion in both directions is checked too. If the body does not match, the Markdown-to-HTML side also needs a look, especially pipe escaping in table cells.